Tests can script answers only for the plain notices and "Si"/"No" questions. The OK/No warning and the shared dialog TConfirmDlg's confirmation and error notice are still caught through separate test hooks, each recorded in its own format. The test prompter should record and answer all of these in one log, telling apart how each would be shown.

Right now the shared test prompter has four overrides: warn, error, info and ask. Each appends a "kind: text" line to `log`, and ask returns the next scripted answer, or false when `answers` is empty. The Prompter interface is gaining askWarning, confirm and alert. By default these fall back to ask and error, so a prompter that ignores them would log "ask:" or "error:" lines. A test then couldn't tell a TConfirmDlg confirmation from an ordinary message box. So I override all three, giving each its own prefix: "askWarning:", "confirm:" and "alert:".

The three questions share one private helper that logs the line and takes the next scripted answer. That keeps the default "No" in one place. alert only logs, since it asks nothing. The tests that used TConfirmDlg::setTestHook or a private prompter copy move to this class. They read text through the ": " section. A test should pin down that a confirm consumes an answer and that an alert leaves the answer queue untouched.